In the questionnaire window's personality frame, each personality type has its name shown beside a radio button. Clicking the name does nothing, so users must aim at the small button itself. Clicking the name should select that type, just as clicking a radio button's own text does. Without this, the options feel broken and are harder to pick.

In addPersonalityFrame, each type gets a plain QLabel with its caption and a separate QRadioButton with no text. They are laid out at twips positions from kOptionPlaces. A QLabel ignores mouse clicks, so the caption is not part of the button's hit area. The label's buddy is probably already set to the option, or can be set next to where the button is created. That matters because I'm using buddy() to find which button to click. I need to confirm it is set, or set it. I could give the radio buttons their own text, but that would break the separate label geometry (labelLeft, labelWidth) that the layout depends on. I could also install an event filter on each label from the window. A small QLabel subclass in the anonymous namespace is simpler and keeps the behaviour with the widget.

The subclass accepts the press so the event does not reach the frame. On release it acts only for the left button, only when the release point is still inside the label (so dragging off cancels, as with buttons), and only when the buddy is a QAbstractButton. It then gives the option mouse focus and calls click(), which checks it and emits the usual signals. The QMouseEvent include is needed. A test should check that clicking a caption checks the matching option, and that a right click or a release outside the label leaves the selection unchanged.